When the pointer rests on one of the credit links in the dialog and the user presses F1, the About box opens, but it will not take clicks. The link holds onto the pointer until the pointer moves off it, and the modal box keeps that from happening, so clicks go to the link and not to the box's OK button. On X this can freeze clicks across the whole display. Opening the About box over a hovered link should leave OK clickable with a single click. Afterwards, the first click back on a link in the dialog should still open its page.

At the moment CLabelEx::OnMouseMove calls grabMouse() on hover entry, so the label receives the move that takes the pointer off it. On leave by movement it calls releaseMouse(). OnMouseLeave ends the hover but leaves any capture in place. The grab is only released when the label sees the pointer leave. If a modal box opens from the keyboard while the pointer sits on a link, that never happens. The label keeps the grab, and clicks meant for the box's OK button go to the link. On X the grab covers the whole display. The tests have also been hiding this: both the label tests and the credit-link tests install a message handler that drops the offscreen platform's "does not support grabbing the mouse" warning on every hover.

I could release the grab in more places, such as when the window is blocked, but that keeps a display-wide grab as a normal part of hovering, and any path I miss freezes the desktop. So I am dropping the capture entirely. Qt already delivers a leave event when the pointer goes off a widget. A button held down on the label still routes its moves to the label after the pointer is off it, so the leave-by-movement branch in OnMouseMove can simply call OnMouseLeave. That also puts all the reset logic in one place.

Without the grab, some exits produce no leave from Qt. The main one is a modal box opened from the keyboard, which never triggers a leave. Hiding the label and losing window activation to another window also count as exits. I am overriding event() to end the hover on Hide, WindowDeactivate and WindowBlocked, then passing the event on to QLabel::event. OnMouseLeave already returns early when nothing is hovered, so a second leave from Qt after one of these is harmless.

The label tests need to change too. Look loses its captured field. Instead, looksLike requires that QWidget::mouseGrabber() is null in every state, so no grab can come back unnoticed. A new data-driven test, whatTakesThePointerAwayEndsTheHover, covers the events that end a hover. Both files drop their message-handler workaround and its initTestCase. With no grab there should be no warning to filter, so leaving the filter in would only hide a regression.

In the credit-link test I want to reproduce the user's path. I hover the date link until m_bHover is set, then press F1. The About box runs modally, so a polling QTimer waits for the active modal dialog to be exposed. It then clicks the OK button through the window handle rather than the widget, because that is how a real pointer arrives and how a grabbing widget would steal it. The test records whether the box closed because of that click. If it did not, it calls done(IDOK) so the test can continue. After the box closes, the test checks that the hover has ended.

There is a second edge case. Once the About box closes, the dialog is reactivated and the pointer is moved a pixel on the link to hover it again. One click there must open that link's page, and the catcher must hold exactly the one expected page. That proves the first click back in the dialog is not swallowed by leftover hover or grab state.